The build.prop setter and getter need to agree when a property key appears in several commented-out lines before its live line. Today, two commented copies ahead of the real entry may not be handled consistently. The setter should rewrite only the uncommented line the getter reads and leave every comment untouched.

The table-driven test SetterWritesTheLineTheGetterReads covers one commented line before the live entry, a comment with a space after the hash, and a key embedded in another property's value. Each case gives the input text, the value the getter is expected to return, and the full file after the setter writes "x" (the setter also appends persist.sys.timezone=Asia/Shanghai). What it does not cover is the same key commented out more than once. A matcher that skips only the first commented occurrence, or one that finds the right line by counting from the first match, could rewrite the second comment instead of the live line. That would break the rule the test name states.

I am adding a case with two commented lines, "#ro.product.model=a" and "#ro.product.model=b", followed by "ro.product.model=c". The getter must return "c". After the write, both comments must be byte-for-byte unchanged and only the live line becomes "x", with the timezone line appended as in the other cases. If the setter's matching does not already skip every line that starts with a hash, that logic probably needs a look so the new case passes.